When writing the run summary fails, the error names only the final summary path and the failing step, not the temporary file that was actually being created or written. That makes failures hard to diagnose, so the message should also name that temporary file.

`WriteSummaryFile` builds the name `path + ".XXXXXX"`, asks `env.MakeTemporary` to create it, and then works through that file. Failures go through the local `fail` lambda, which throws `EWriteError` with the summary path, the step name and `SysErrorMessage(error)`. But the failing system call acts on the temporary file, whose real name never appears, so "create" or a later step is reported against a path that was never touched. I want the message to read "(step "temporary")", giving the step and the temporary file's name.

The simplest fix is to move `fail` below the declaration of `temporary` and capture it by reference as well as `path`. A by-reference capture matters: `MakeTemporary` probably rewrites the X's in place, so later steps should report the real generated name. If creation itself fails, the name is probably still the template or whatever the call left in it, and that is still useful. Tests that match the old message text need a look. A test should force a create failure and a later write failure and check that both the final path and the temporary name appear in the error.